The near-miss report tests check English sentences through a convenience wrapper that production code probably does not need. That ties the tests to one language's wording rather than to how a description is classified. They also miss two cases: a single trailing blank, and a description that fills the whole field. I want the tests to pin the classification itself, and the wrapper retired.

Today `probe::NearMiss(description, fieldFull)` only wraps `EnglishNearMiss(FindNearMiss(...))`. The `NearMissesSayWhatDiffers` test compares its English output, where an empty string stands for "not a near miss". So a rewording of the English text breaks a test about classification. The Polish path, which probably also starts from the kind, gets no coverage from these cases. I'll make the test compare `FindNearMiss` against `NearMissKind` values directly, with `None` where the expectation was empty. `NearMiss` then seems to have no purpose, so I'll delete its definition and declaration. I'll reword the header comment on `FindNearMiss` to say "how" a description comes close and that it returns `None` otherwise. Before deleting `NearMiss`, I still need to search the project for any remaining callers.

The case table gains a single trailing blank, to separate `TrailingBlank` from `TrailingBlanks`. It keeps the board's own name, an unrelated FTDI name and the empty string as `None`. It also needs a `fieldFull` true case: "Tablica kursowe" with the field full should be `OverLong`, not `FurtherCharacters`, because the extra character may come from the field being filled. Separately, the emulator's default device list hard-codes "Tablica kursow". I'll have it use `board::Description` so the emulator and the probe share one source for the name.